The soak benchmark only measures the plain link test: one program sends, the other receives, and each reports memory, CPU and packet counts. The link report now adds numbered test packets and a report window, and nothing measures what those cost over a long run. We want the bench to run stations that send numbered packets or keep the report window open, and to report the numbering and loss counts. Memory growth should also be readable after the first minute, past the warm-up. That way the report's cost in memory and CPU can be checked the same way as the plain link.

Today runSoakStation knows two roles. It compares the role with "send" exactly: "send" gets module A, anything else gets B. It writes the ini, shows the form (Reset and Read Config), waits three seconds, then samples resident memory every five seconds. The sender clicks Button4 and schedules Button9 for the end of the run. The line it prints has rss_start, rss_end, rss_max, cpu_s, sent, heard and count. benchSoak does everything else in one body: it builds the environment (no QV_TEST, offscreen, air "soak-<pid>", no loss), starts the receiver and then the sender, waits (seconds + 60) seconds for each, parses both outputs and fills the table.

To measure the link report I need more roles without turning the dispatch into a chain. A role is a sender if it starts with "send". "send-numbered" then takes module A and the continuous-send path, and every other role, "receive-window" included, stays a receiver on B. For the numbered sender I call setNumbered on form.Report, which is the same switch the report window's box flips. For the window role I trigger LinkReport1 rather than building a TLinkReportForm by hand, because the window should come up the way it does when an operator opens it from the View menu, and LinkReportForm is made on first request. Both happen right after show() and before the three-second settle, so the baseline reading already includes them.

The printed line gets numbered and lost, taken from form.Report's numberedCount() and lost(). I also add rss_minute, a reading taken by a single-shot timer sixty seconds after the baseline. Growth measured from rss_start includes one-off allocations made during warm-up, and a report that buffers history could hide a slow leak behind them. A reading after a minute gives a steady-state starting point. One edge case: if QV_BENCH_SOAK_SECONDS is short enough that the run ends before the shot fires, rss_minute stays 0, so whoever reads it must treat 0 as "not taken". The existing keys keep their names, and parseReport reads key=value pairs, so benchSoak's rows should not change.

Launching two processes and collecting their output is what a second section will need, so I move it into a function that takes the seconds and both roles and returns both parsed maps plus an ok flag. The flag means the sender printed "sent" and the receiver printed "heard", which is the condition benchSoak already checks. The declaration goes in the bench header next to residentMiB, which needs QMap there. benchSoak then calls it with "send" and "receive" and reads its maps through references, leaving the rest of the section as it is. I considered adding parameters to benchSoak itself, but the sections are registered as plain table callbacks, so a separate function is cleaner.

The air name has to include the receiver role, "soak-<pid>-<role>". Otherwise every pair started by one bench process would share an air name and could hear another pair's packets, which would corrupt both the counts and the loss figures. Keeping the pid in the name keeps separate bench processes apart as before. The section that compares numbered sending with the open window still needs writing, and I still need to look at how it should lay out its rows.

To check the result: on a lossless air, a send-numbered run against a receiver should report a numbered count near the packets heard, with lost at zero. The plain soak should give the same rows as before. A run shorter than a minute should print rss_minute=0.00 and not fail.